A stray #ENDIF or #ENDRANDOM in a BMS chart, one with no matching #IF or #RANDOM open, should close nothing. Today it can tear down unrelated open blocks, such as an enclosing #RANDOM. Such charts then take the wrong branches or lose notes.

In RandomBlocks, the #ENDIF/#END handler pops every #RANDOM frame off the top of m_stack and then pops one more frame. #ENDRANDOM does the same with the kinds swapped. That is right when a matching frame exists, because it also closes blocks left open inside the branch. When no matching frame exists, the loop empties whole runs of the other kind. For example, an #ENDIF inside a #RANDOM that has no #IF open discards that #RANDOM, and everything after it reads at the wrong level. So the fix has to check for a matching frame before removing anything.

I'll add a helper, CloseInnermost(random). It scans down from the top for the innermost frame of the requested kind and resizes the stack to that index. That drops the frame and everything above it, and it does nothing if no such frame is found. Both closers then share one rule, and the existing "close what was left open inside" behaviour is kept. The BmsRandom test gets a stray #ENDIF and #ENDRANDOM ahead of the chart body, and the chosen-branch results should not change. A case with a stray closer inside an open #RANDOM or #IF would probably also be worth pinning.